In the demo bedroom, clicking the chest after its lock is opened with the key still queues the minigame script. That is the same thing clicking it does while it is locked. The opened chest should show its inside, a search of the chest, so the tutorial's tour can carry on through the open chest, the lens frame, the lamp and the shelf.

Today the WorldDemo test walks the key into the chest's lock. It checks that tutorial step 3 has been reached. Then it shows that room clicks wait while the skip question is open, and that SkipTutorial lets them through again. Its last check is that the first delayed script begins with "StartMinigame". Once the chest data sends a click on the opened chest to a search of its inside, that expectation is wrong. It should instead require that the queued script starts with "SearchChest". I keep the rest of the test as it is, since the gating on the skip question has not changed. I also add a note to the comment that the opened chest shows its inside.

Other pieces have to move with this. The demo data needs the new close-up rooms, and the DemoData test should load them. The artwork needs the open chest, the key hook, the wall lamp and the shelf. RunDue should move into a shared helper, RunDueScripts, so that tests other than StoryFlow can tick delayed scripts the same way StoryFlow does. The end-to-end tutorial test will pin down the full order of tutorial steps.